The barrier comparison chart has three problems.

First, each curve stops at a fixed point after the profile ends. The inside of some barriers keeps rising after that, so a reader never sees where the curve actually peaks. Nothing on the chart marks where the profile ends and the after-end time begins.

Second, with a dark system palette the chart stays light, and the grey curve for the last model is hard to read.

Third, the chart's minimum size stops the compare page from fitting a 1280x800 screen at 150 % scaling.

All three should be fixed, and the chart should look the same as the results chart.

Today `curve()` builds each barrier's points itself. It walks `b.internal` from `core::kLeadIn` to the end of the stored vector, turns each index into elapsed minutes or hours, and decimates to `kBuckets`. The stored vector holds only a fixed tail past the end, so any rise that continues beyond it is cut off. The time axis has no mark for the end of the profile. Colours are whatever a fresh `QChart` gives, so the chart ignores the widget palette. The minimum size is fixed at 400x260.

For the curve I want one shared definition. The core side is gaining a way to build a barrier's curve that runs past the stored tail, up to where the inside peaks after the end. The results chart probably needs the same curve. So `curve()` should just ask core for it, with the hours flag and bucket count, and convert the points to `QPointF`. Extending the loop here would leave two versions of the after-end logic that could drift apart.

To mark the after-end time I add a shaded `QAreaSeries` named "After the end". It goes in before the barrier curves so it draws underneath them, and it has no pen. Its edges can only be set once the axes have been through `applyNiceNumbers`. The upper edge runs from the end time to `xMax` at `y->max()`, and the lower edge the same at `y->min()`. The end time is `comparison.totalMinutes`, divided by 60 in hours mode. One trap: `QAreaSeries` does not own its upper and lower line series. After adding the band I reparent both edges to it so they are freed along with it. The band also adds one series to the chart, so the compare tests that count "one curve per barrier and the limit line" must now expect `rows + 2`.

For the palette I reuse the colour set the results chart uses, so both charts look alike. The light defaults come once from a throwaway `QChart` with an axis attached, and I detach that axis before it goes out of scope. An `applyPalette()` sets the background, legend, axis labels, titles, grid and axis line from the palette. It runs from the constructor, from `changeEvent` on `PaletteChange`, and at the end of `plot()`, because `plot()` creates new axes and series that would otherwise keep the defaults. I judge the palette dark when the chosen background differs from the light one. The sixth model colour, a dark grey, then switches to a light grey. To find that series I tag every barrier's line series with a "model" property when I create it, rather than parsing the legend name. The band takes its brush from the palette too, a translucent grey on light.

Some cases need care. `plot()` may run many times, so the band must be rebuilt each time, presumably through the existing clear step. The limit line is also a `QLineSeries`, but it has no "model" property, so `toInt()` gives 0 and it is never mistaken for model 5. I think `xMax` already tracks the last point of every curve, so the band should end where the curves end, but I need to check that. The smaller minimum of 300x150 is what lets the page fit with the table above.

Tests should pin down the new series count on the compare page and in the results chart. They should check that the band spans from the end time to the axis maximum in both minutes and hours mode. For a case where the inside peaks well after the end, the curves should reach past the peak. Finally, a palette change should recolour the background and the last model's pen.